The app now ships German, Spanish and French, but nothing checks that the prompt detail view holds up in a longer language. German labels are much longer than English ones, so they may be cut off or run into each other. This can happen in the form with its fields, in validation messages, in the administration header and its full editor, and in the preview. Dates and counts also need to appear in German formats. I want the detail view checked in German in each of those states, so that overflow and wrong formats are caught before release.

The detail view tests all run in English today. They cover focus, the preview opening over the detail, and Escape closing it first. None of them switches the UI language, so nothing exercises the German texts, which are the longest of the shipped languages. The other view tests (settings, browser, editor) are getting the same kind of German test. A QmlTest::Language guard switches the language for one test's scope, and screenshot() checks that texts are whole and don't overlap. For the detail view I need one test that walks every state under German.

I'll use the EveryKind template so every field type shows up. I'll give the prompt a usage count of 1234 to check number formatting. I expect "Verwendet: 1.234", with the German thousands separator. For the updated date I won't hard-code the month spelling. I'll build the expected text from TemplateForm::mediumDate with a German QLocale, followed by ", 09:30". That keeps the check tied to whatever medium format the app already uses. This needs the TemplateForm header, and UserAttribute for ensureAttribute().

For validation, I'll add a prompt with a numeric field and store "three" through a separate FormViewModel set up on the same context and defaults. The detail should then load that invalid value. I'll check that the form's numberedMessages contain "Ungültiges Zahlenformat" and print the messages if not, so a failure is easy to read. The prompt's own template text stays in English; only the UI chrome is translated.

Admin mode comes from the isAdminMode default. I'll set it, show the prompt again and take a screenshot. Then I'll invoke editButton's clicked signal, assert that adminFullPromptEditorView exists, and capture it. Escape plus a short wait closes the editor. Finally, setting showPreview on the detail and capturing it covers the preview. Each state gets its own de-prefixed screenshot name so failures point to the state.